When a table is opened with a list of candidate passwords, every failure leads to another attempt with the next password, even when the cause has nothing to do with the password, such as a missing or locked table. Only a rejected password should lead to another attempt. Any other error should be reported as soon as it happens and should not be hidden behind an earlier password error.

Right now `OpenTable` catches every `std::exception` from `AttachTable`. If candidate passwords exist, it keeps the first failure and then tries each password, ignoring whatever the later attempts throw. So a missing table or unusable files lead to a pointless attempt for each password. Worse, if a retry fails for some other reason, that error is dropped and the first password error is reported in its place. The catch cannot tell the kinds of failure apart because `AttachTable` throws a plain `Exception` for every load result, and `ConnectDataset` does the same for its password mismatch.

I want a distinct exception type for password refusals, derived from `Exception`, so existing handlers still catch it. The no-password and wrong-password results in `AttachTable` and the mismatch in `ConnectDataset` will throw it. `OpenTable` then retries only on that type. Any other error from the first attempt propagates at once. An error during the loop clears `password_` before rethrowing, the same way a fully failed loop already does. Tests should check four things. A missing table with passwords supplied gets its own error. A non-password error during a retry surfaces and leaves `password_` cleared. Exhausting the list still reports the first password failure. A later matching password still opens the table.